The hex-text helpers (digit-pair byte sums and "$"-style field parsing) sit in a firmware-internal header, separated from the public HexByteSum and the image-size constant. Code that needs them has to include the internal detail header. They should be in one shared place, usable without reaching into internal details.

Right now ParseHexField and ByteSum are declared in the detail namespace of the internal header, next to HexDigit, ShowReadyState and the message pump. HexByteSum and kImageChars live in the main firmware header. The image-building code includes both headers, uses HexDigit and ParseHexField through using-declarations and calls detail::ByteSum qualified. These are pure text helpers with no tie to FirmwareContext, so I am moving them into a header of their own, probably together with HexByteSum. That code then calls ByteSum and ParseHexField unqualified. kImageChars also moves out of the firmware header. The firmware header now includes the new hex header and an image builder header, so existing includers probably still reach these names. The image-building code calls forms::HexDigitValue directly. HexDigit stays in the internal header because other callers may still use it.

The behaviour must not change. ParseHexField still raises the runtime's conversion error unless the field has at least one character and every character is a hex digit. ByteSum still counts a pair that is no number as 0 and keeps only the low byte. I also need to check every other user of detail::ByteSum and detail::ParseHexField. A test should pin down the checksum check, (256 − ByteSum) % 256, against known records. It should also cover an empty or non-hex field.